The "Current Target" menu for tenders is incomplete. Save shows a tick for the current tender's save setting, but choosing it must also flip that setting, and the tick must follow. There is no working way to clear a tender's man-overboard alarm: "Reset MOB" should be offered only while the current tender is in man-overboard state, and choosing it should clear the alarm and the overboard count. "View" should open the tender target log window on the current tender, be ticked while that window is open, close it when chosen again, and keep showing whichever tender becomes current.

The tender windows module registers the Current Target commands with the command table, and Save's update handler already reports the tick from the current tender's `properties.saveTarget`. Its action, Reset MOB and View are not finished yet. The existing Save test stops after checking that the command is disabled and ticked. It never changes the setting, so nothing pins down that the action flips the flag or that the next update reads the new value.

For Save, I want one entry point on the windows object that flips `saveTarget` on the current tender. In the test's context the command reports itself disabled, so the test calls that toggle directly instead of going through `commands.Execute`. It should check that tender 1's flag goes false, that the update check drops to 0, and that a second toggle brings it back to 1. The update handler must read the flag fresh each time, not cache it.

Reset MOB's update should be enabled only while the current tender's `manOverboard` is set. Its action should clear that flag and bring the tracking's `ManOverboardCount()` back to zero. Clearing only the tender's flag and leaving the count stale would keep warnings alive. The test can raise the state with the real input path: parse "$PABX,0002,MOVB" on channel 1 and run `windows.Pass()`. Then it checks the command is enabled, executes it, and checks that the flag, the count and the enabled state all go back.

View is the harder part. I could keep a plain boolean for the tick and open or close the window from it, but that breaks when the user closes the window with its own close box: the flag would stay on and the next View would try to close a window that is gone. So the module should hold the window through a guarded pointer, or clear it on the window's destroyed signal. The tick is then simply "window exists". Closing through the command should close the window and let it delete itself, so after deferred deletes run, the accessor returns null. A window closed by itself must end the same way. The window's title has to follow the current tender. With no current tender it reads "Tender Target Log : ", and with tender T1 current it reads "Tender Target Log : Target ID T1 - Tender 1". Changing the current tender while the window is open must update it live, including going back to none with -1.

The new View test should cover opening with no current tender and the empty-suffix title, closing via the command, opening again after a tender is reported and made current, a self-close clearing the module's hold and the tick, and an open window retitling as the current tender goes to -1 and back to 0. It has to process `QEvent::DeferredDelete` before checking that the window pointer is null, because deletion is deferred. The tender status pane and simulation changes are probably related, but they are covered in their own tests.